When a unit with many persons on it is deleted, for instance a thousand, the request asking the communication program to remove them from the unit is sent as one piece. It grows past the servers' limit on a request's length, so the removal never arrives and the persons stay on the device. Also, a unit's removal should cover every person row of that unit, whether it is marked for removal or not, so that everyone leaves the unit once it is found again. Removing a single person should keep its current behaviour.

Today RequestRemovals selects the person/unit rows that match the caller's condition, always adding the UnitRowInUse filter. It joins every CodeUnitLine with "\r\n" into one string and makes a single SendCommRequest(CD_DELETE_USERS, …) call. With a thousand rows that one payload is far larger than MaxRequestBytes, and the server rejects it as too long. Separately, a unit deleted from another PC has its rows marked 削除. The in-use filter probably drops exactly those rows, although I still need to check what UnitRowInUse tests. So I am moving that filter out of the shared query and into RequestUserRemoval's condition only. RequestUnitRemoval then takes every row of the unit.

For the length, I will split the lines into parts made of whole lines, measured in CP932 bytes since that is what goes over the wire. A part is closed when the next line would push it past maxBytes, and defaulting maxBytes to MaxRequestBytes means the header has to include CommRequests.h. A line that is longer than the limit by itself starts a part and ends up alone in it. An empty list gives no parts, which keeps the old "nothing to remove is success" result. I considered sending one request per line, but that would mean a thousand round trips. Raising the limit is not in this program's hands. Parts are sent in order, and the first one that is not handed over makes the function return false, so callers see the same failure meaning as before. The header comment for the unit removal function needs updating to match.

Tests should check the splitting helper directly: a mixed ASCII and double-byte example with a small limit, and the empty case. They should also run a thousand-row unit removal against a fake communication server and check three things. There must be more than one part, every part must fit the limit and end with CRLF plus the terminating NUL, and the parts joined together must equal all the lines in order. An end-to-end test should delete a unit holding a thousand persons over the network and confirm that no "too long" error is logged and the unit ends up empty.